When a program is refused because the machine's placements in force would carry a move out of reach, opening that same program in place of the machine should still work. It should then be judged only by its own placements, load, and simulate to the end. The refusal must not stay stuck to the document.

The existing test loads "milling_cube.nc" next to a machine whose kinematic node 5, "Clamped part", carries the origin out of reach from time 300. It checks that the program is refused, the snapshot is unchanged and only "Block" remains. Nothing yet covers what happens if the user then opens the program in place of the machine. I suspect the reach check could still use the placements of the machine being replaced, or some state left from the refusal. That would make the reopen fail, or leave the simulation unable to reach its end.

I'll extend the same test rather than write a new one, so it runs right after a real refusal. It answers No to the prompt, which probably declines keeping the current machine, then calls OnOpenDocument and expects true with process names exactly {"milling_cube"}. After clearing answers, OnSimulationSetToEnd must bring the library time to GetSimulationEndTime. If the code does not pass this, the fix lies in the open path resetting placements before the reach check.